Starting a download forgets any image still held from an earlier one instead of releasing it, so that memory is never freed. Connecting to a file server also saves and then rewrites the shared connection mode, which the session's I/O threads read while a transfer connects on the handler thread. Each new download should release any leftover image first, and a plain transfer connection should leave the mode alone. There is also no way to read a single download response from a socket that is already connected and should stay open, as the transfer itself reads it.

Today dev_download_file starts by setting dl_len to 0 and imageptr to nullptr. Any buffer left from an earlier download is simply dropped, and it leaks. I will call free_image() there instead. connect_to saves conn_mode, calls connect_auth and writes the saved value back. That write-back is a store into a variable the session threads read concurrently, even when nothing changed. The fix belongs mostly in connect_auth, which for the HTTP and NONE schemes should store 0 only when conn_mode is not already 0. With that, connect_to no longer needs to save and restore anything. Keeping the save and restore would leave exactly the unconditional store I want gone. I will note in connect_to that it makes a plain connection, like the session's, so the mode stays as it is.

Next I need a single-response reader, declared in the header, that takes an fd the caller owns. It allocates a chunk of DL_CHUNK_SIZE + 1 and returns 9002 if that allocation fails. Otherwise it frees any image, wraps the fd in a Socket, maps phase 2 to Digest, 1 to Basic and anything else to Plain, and calls receive_file with a deadline of dl_transfer_limit seconds from now. It sets s.fd to -1 before the Socket goes out of scope, because the caller keeps the fd. The caller of connect_auth also changes as described above.

Tests should check three things. Two downloads in a row should leave only one image. The reader should leave the fd open and return 0 with the body in imageptr and dl_len, or 401 with the Basic header filled in. A connect over plain HTTP should keep conn_mode at 0.